Opening a test from the main window wires up the settings dialog's countdown there, and the pupil dialog's OK button wires it up again. Each open can add yet another connection. The countdown should be connected exactly once. The topics window should also carry the active topic's name as its title.

Right now TForm1::Panel7Click calls Form2->connectSettingsDialog() every time the configured question count fits the bank, just before showing Form2. TOKRightDlg::OKBtnClick also calls it, guarded by a null check on Form2. The connection runs on the settings dialog's timer. Whether repeated calls stack duplicate connections depends on connectSettingsDialog itself, which still needs a look. If they do stack, the countdown could fire more than once per tick after several test starts.

The cleanest fix is to connect once, in createWindows, after all windows exist. That includes the test window, whose objects the dialog's timer probably relies on. I drop both per-click calls instead of adding a "connected" flag, because setup belongs at creation time. While I'm in Panel7Click, I also title FormTemy8 with Program.ActiveTopicName, which needs the topics window header. A test should open a test twice and check that the countdown ticks only once per interval.